Ambient occlusion only works when it is the first post-processor in a render sequence. If another post-processor runs before it, for example a bloom, ambient occlusion probably no longer sees the depth that the sequence's steps drew, so corners and creases are not darkened. Users should be free to order post-processors however they like: ambient occlusion should darken a room's corner by the same kind of amount whether it comes first or later in the chain. This needs a regression test that covers both orders.

The existing ambient-occlusion tests drive the effect directly against the Room fixture and its camera, and they check that it refuses to render without a camera. None of them put the effect inside a sequence next to other post-processors. That is the case that matters in practice. The sequence draws its steps into a frame with colour and depth attachments and then hands the result from one post-processor to the next. Post-processors only write colour. So the frame that a second post-processor receives probably has no useful depth, either no attachment or a cleared one. Ambient occlusion samples that depth, finds a flat scene, and leaves the corner alone.

The fix I want belongs in the sequence, not in the effect. The depth the steps produced should stay the depth every post-processor sees, whatever its position in the chain. I could instead make each post-processor copy or re-emit depth into its output. That would touch every post-processor and add a blit per stage, and it would still break for any future effect that forgets to do it. Keeping one authoritative depth source, the steps' buffer, is simpler and matches what the scene actually contains. The exact plumbing in the sequence and the effect's input handling still needs a careful look. I should also make sure that a sequence without a depth attachment behaves as it did before.

To test this I need real geometry that ambient occlusion can react to. A small renderable, RoomWalls, draws two walls through the camera. One runs from x = -3 at z = -2 to a corner at x = 0, z = -5, and the other mirrors it. Both are tall enough to fill the view. The geometry is loaded from inline mesh text through the datafile parser into a Mesh. The walls use a tiny GLSL module that reads the CameraTransform block and outputs the colour (200, 160, 120, 77)/255. That colour makes the red channel easy to judge.

The test builds a sequence with colour and depth attachments and a transparent clear colour. It adds the walls as a step with a writing LESS depth test. The other post-processor is a Bloom with strength 0, so it should leave the colour unchanged. The walls are built once; a fresh sequence, bloom and ambient occlusion, with occlusion radius 1.5, are built on each pass of a loop that places the bloom either after or before ambient occlusion. A scoped trace names each order. Because the bloom contributes nothing, any difference between the two orders comes from ambient occlusion's depth input alone.

The checks read the target's red channel along the middle row. A pixel five columns in from the left edge lies on open wall, away from the crease, and must stay at 198 or above, close to the drawn 200. The centre pixel sits on the corner and must be at least 10 below the open value. This pins two things: ambient occlusion darkens the crease in both orders, and it does not also darken flat wall. A broken depth hand-off should show up as the second order failing the corner check.

Beyond the test, the file needs includes for the parser, mesh, module, program, bloom, renderable, sequence and the memory IO type. The sequence code, and possibly how ambient occlusion finds its depth texture, needs the real change. I also want to check that other depth-reading effects in a chain get the same behaviour.